The currency options page shows exchange rates through snprintf, so the decimal separator follows the process's locale instead of the book's own setting. A rate of 1.25 comes out as "1.25000" or "1,25000" depending on the machine. Rates on this page should always use the separator the book is configured for, as other amounts shown to the user already do.

Right now Koers5 formats a rate with snprintf and "%.5f". It is used in Regels for the koers column (with " Basis" for the base currency) and in RegelTekst, which pads it to 8 characters on the left. That text depends on whatever C locale is active, and the desktop program probably inherits the user's locale. So the separator is neither fixed nor the book's. I need it to follow the book. There is already a helper, GetalTekst(kb, getal, decimalen), that formats a number using the book's separator; it goes through Vast. Vast is also being changed to avoid snprintf, so it will be locale-independent. Koers5 should just call GetalTekst with 5 decimals. That means it needs the Kasboek, so it takes kb as a parameter, and both callers pass o_.kb. I prefer this to writing to_chars locally in this file and swapping the separator by hand, because it keeps a single rule for how the book shows numbers.

The existing test in OptiesValuta that makes the dollar the base expects "1.25000". Under the book in that test it should now be "1,25000", so its expectation has to change to match the book's separator. The " Basis" text and the check that skips rates that are not above zero in RegelTekst stay as they are. There is a separate test that runs under a Dutch locale and covers the export, the journal and GetalTekst. It could later be extended to cover this page as well.